Nothing in the text/font helpers can tell a caller which font families are installed on the system. A font picker needs that list, with each family named once and sorted by name regardless of upper or lower case, so users can choose from the fonts they actually have.

The header's helpers today measure, ellipsize and step through text, and ResolvedFaceName reports which family a requested name resolves to. None of them enumerates the installed families, and a picker probably needs exactly that. I'm declaring a FontFamilies function that returns a std::vector of std::string, which means the header now includes <vector>. The implementation asks the default Pango Cairo font map for its families. It skips null or empty names and frees the array with g_free.

The ordering is the subtle part. A plain byte sort would put every name starting with "Z" ahead of any starting with "a", so I compare copies with only ASCII A–Z folded to lower case. I deliberately avoid locale-dependent folding. When two names fold to the same key, byte order breaks the tie, which keeps the result deterministic. Because that order is total, exact duplicates end up next to each other and std::unique removes them. Names that differ only in case both stay in the list. A system that reports no families gives back an empty vector. A test should check case-insensitive ordering, the byte-order tie-break, that duplicates are removed, and that no empty names appear.